The edit-format code uses "specification" for the whole format string an edit box is bound with, such as "%n.{n0x255}%n.{n0x255}". It also says "format specifier" in its error message, which is easy to read as the same thing, though that message is about a single piece. Readers of the header cannot tell at a glance which term means the full string and which means one piece. I want one clear name for the whole string, used the same way in the comments and parameter names. Behaviour and messages stay the same.

Today the header describes the input rules as given by "format specifications". HvSplitEditFormat and HvParseEditFormats take a `std::string_view specification`, and their comments say "An empty specification gives no pieces" and "Parses every piece of a specification". The implementation uses the same parameter name. A comment in toBound calls an unparsable bound "a bad specification". Meanwhile HvParseEditFormat raises HvException with common entry 2, "Bad format specifier of edit's constraint!", for one malformed piece. So "specification" and "specifier" sit side by side with different scopes. That is the confusion I want to remove.

I'll call the whole string the "format text" and rename the parameter to `formatText` in both the declarations and the definitions, so they match. I'll keep "piece" for one part and HvEditFormat for a parsed piece. In toBound the comment becomes "a bad format", because that function judges a bound inside one piece, not the whole text. I could reword the error message instead, but that is user-visible text in a common entry, and this is a naming clean-up, not a behaviour change, so I leave the message alone. I also keep the function names.

Nothing in the logic moves. Splitting still starts a new piece at every '%' after the first character. An empty text still yields no pieces. One bad piece still throws before any edit gets a constraint. Other comments, callers and any documentation that still say "specification" probably need a look for consistency. The existing tests should pass untouched. A test worth keeping pins down that an empty format text gives no pieces and that a bad piece still raises entry 2 with help context -2.